In the department/staff (BS) list's name filter, a typed "%" or "_" is treated as a LIKE wildcard. So "屋_支" matches any character in that spot and returns unrelated names. Typed filter text should match literally, wildcards included, so users get only the names they actually typed.

Today the list's name filter probably wraps the typed text in "%...%" and binds it to a LIKE as it is. The quote case already binds as typed and works, and the tests for the list pin that behaviour. A typed "%" or "_" is therefore passed through as a wildcard. "10%商" happens to match only ohara either way. "屋_支" also pulls in nagoyaX, because "_" matches any single character. The other query tests point the way: escape "%", "_" and the backslash itself with a backslash, add ESCAPE '\' to the condition, and cast the bound pattern to a VARCHAR of the escaped pattern's length. The cast is probably there so the parameter's type is fixed. I prefer escaping to filtering the list in code because the match stays in SQL, as it does for the customer and deal lists.

The "with deleted" case must not change. The trailing blank must still count, so "大阪 " finds nothing. Blank-only text, full-width blanks included, should add no condition, as the customer query tests expect. Here the test pins that "10%商" returns ohara and that "屋_支" returns only nagoyaU.